Each test suite carries its own helpers for scratch directories and whole-file reads. The wave-file tests and the results-dialog tests each define a class with the same name that behaves differently: one checks that the directory was made and restores permissions before cleanup, the other does neither. The results test also calls the external `soxi` tool. I want one shared set of scratch-directory and file helpers that every suite uses, and no test that depends on outside programs.

Today the wave test helpers define CTempDir along with ReadAll, WriteAll and Exists. Their CTempDir builds a mkdtemp pattern under TMPDIR, falling back to /tmp, and throws if mkdtemp fails. Its destructor gives the owner full permissions back before remove_all, so a test that made something unwritable can still be cleaned up. Its List returns sorted names. The results-dialog test has its own CTempDir under fs::temp_directory_path. That one ignores a failed mkdtemp, has no permission reset, and counts entries instead of listing them. The same file also has a Bytes reader that duplicates ReadAll and a popen helper that runs soxi. Two copies drift, and only one of them handles failure.

I'll move these helpers into support/ScratchDir.h and delete the local copies. The wave helper header will include it, so existing callers of ReadAll, WriteAll, Exists and the directory class keep compiling without edits. The implementation file then only needs <numeric> for the RIFF builders. The results test will use CScratchDir and ReadAll, and temp.List().size() will replace Count. Its soxi checks go; the header fields and raw bytes it already checks cover the same ground. I should check that the shared class keeps sorted List, File, the permission reset and the failure check, and how its path member is typed, because some callers may use it as a string. The POSIX-only wave failure tests that use fifos, /dev/full and mounts probably need to move to a suite that is built only where those calls exist. Running the existing tests unchanged is the main check, and the cancel test should still see zero files and then one.